When sending an SMS from the message books window fails, the user gets only "Error sending the message." and whatever they typed is gone. The next time they press "Send Message", the editor opens empty, so the number and text must be typed again. The error also says nothing about why the send failed. We want a failed send to say why: the phone refused the message, the link has a problem, or the phone does not answer. We also want the typed number and text kept and offered again the next time the send editor opens, until one message actually goes out.

Today on_sendSmsButton_clicked always builds the ViewMessageEdit with empty strings. on_sendEntryDialog_Accepted runs a job that stores only a bool from phone->sendSms. On failure it shows a fixed critical prompt, and nothing the user typed survives the dialog. So the lost text comes from nothing holding it past the editor's lifetime, and the vague message comes from keeping only a bool.

I'll add two members to the window, m_unsentNumber and m_unsentText. I set them as soon as the editor is accepted, before the job runs, so the text is kept whatever happens to the job. I clear them only in the finish callback when the send succeeded. The send button then passes them to the editor, and after a success it opens empty again. Storing them on the window rather than in the job result means a job that never reports back still leaves the text in place.

For the reason, the shared result grows from a bool into a small struct holding ok plus a why string. The job first asks phone->messageRefusal and skips sending if that gives a reason. If sendSms fails, it tries phone->linkProblem, then "the phone does not answer" when phone->silent(), and falls back to "the phone did not send it". On failure the why string is never empty, so upper-casing its first character is fine. The prompt keeps "Error sending the message." as its first line, then adds the reason and a note that "Send Message" reopens the text. That way the existing test only has to switch to startsWith.

Those phone methods have to exist, and the members go in the header. The send test should check two things. First, that the prompt text starts with the old wording. Second, that pressing sendSmsButton afterwards opens the editor with the number "+8801711000000" and text "On my way" after a failure, and empty after a success.